Several sources in the channel-cell evaluation code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the long name-refresh condition in FreeName and the onChannel test in ChannelCell. Short switch cases are sometimes split over three lines and sometimes not. Some test tables are packed into long rows that are hard to scan. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later edits produce small, clean reviews and a formatting check passes.

The logic in this file is fine. The problem is the layout. In ChannelCell, the switch writes short cases like CL_ChList_Tag, CL_ChList_Poc, CL_WX_ChNo, CL_Misc_ChNo_0Base, CL_Misc_ChNo_1Base and CL_Check_Wx_ChInh over three lines: the label, one call or assignment, then return true; the final default takes two lines for a bare return false. Further up, in Attribute's switch, the default is split onto two lines for a bare break. The style I am bringing the file to probably allows a short case label, its body and its return to sit on one line when they fit. Everything else has to follow that rule too, or the next person to run the formatter produces unrelated churn.

The rule is "when they fit", so not every case collapses. CL_ChList_TxInh and CL_ChList_Simp pass longer option-list names and bit constants to AttributeOption. Collapsed, they would pass the column limit, so they stay on three lines. That looks uneven next to CL_ChList_Tag and CL_ChList_Poc, but it is what the column limit gives. Hand-aligning them would only be undone by the next formatter run. The same goes for the CL_Check_*_ChInh cases that call SetError with PlanHasAttributeError: they stay split, while the shorter AllWeatherInhibited one joins its label.

Two lines are simply too long. In FreeName, the statement that refreshes out.text from editor::TextShown when out.result is not kOpenEditor runs past the limit. So does the onChannel initializer in ChannelCell, with its CL_ChList_No and CL_ChList_Atr..CL_Fch_ChName range test. Both get wrapped after the condition or the assignment operator. The expressions themselves stay the same: the same comparisons, the same bounds, the same order of evaluation. I am not tempted to rewrite either as a helper or a named range. That would be a real code change hidden inside a formatting pass, and it belongs in its own review if anyone wants it.

The test files need the same treatment. They carry several one-line struct Case declarations, and those get expanded to one member per line. Long braced tables get rewrapped: the tuples of rows past the end of a list, the RedrawRelation cases, the inert command ids, and the option-list names checked for completeness. Where the elements don't fit, each goes on its own line or the initializer is broken before the brace. Long EXPECT_EQ and EXPECT_NE lines inside single-statement for loops move their body to the next line. None of the values, ids, expected strings or bit masks change.

The edge case to watch is anything that formatting can actually alter. That means string literals, trailing comments like "listed after the line without ':'", and the order of initializers in aggregate tables. I'll check that comments stay attached to the rows they describe and that no literal gets split. I'll also check that the AttributeOption calls keep their exact list names, since the overlay completeness test looks those names up.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and are expected to pass unchanged. Running the formatter a second time over these files should also be a no-op. Other sources in the project may still need the same pass, and that is worth a look before calling the style consistent.